There is no way today to launch an external program and leave it running on its own. The existing process support only covers children we keep and wait for. We need a call that takes a program path and its arguments and starts that program fire-and-forget. It must never go through a shell and never search PATH. The program should run in its own session, with standard streams on /dev/null, none of our descriptors, and a clean signal state. It must leave no zombie behind. The caller must get a real error when the program cannot be started, such as a missing file, a file that is not executable, or a bad interpreter. The call must keep pumping events while it waits for that answer.

Right now this file handles processes that we own. Process::Wait waits on them and Process::Kill signals them through the handle, and Kill refuses when the program has not started or has already ended. Nothing starts a program and walks away from it. Whatever I add has to handle three things. A detached program must not become our zombie. It must not keep our descriptors or our signal setup. And a failed exec has to reach the caller as an errno, not disappear.

I'll use the classic double fork. The first child calls setsid and forks again, then exits at once, and the parent collects it with waitpid, retrying on EINTR. The grandchild is not a session leader, so it can never acquire a controlling terminal, and it is reparented away from us. I'll call CollectOrphans first as well, which probably sweeps up anything left behind earlier. posix_spawn is already included and looks tempting, but it won't express setsid plus a second fork, and its errno reporting for the final exec isn't reliable. Going through a shell is out because the argument words must arrive exactly as given.

For errors I'll use a close-on-exec pipe. Seeing end of file means execve succeeded. Seeing a full int means the errno came from setsid, fork, the /dev/null setup, or execve. A partial read I'll report as EIO, and a zero errno also maps to EIO. Everything the children touch is prepared before the fork: the argv as a vector of char pointers and the pipe. After the fork the grandchild sticks to async-signal-safe calls. It clears the signal mask and resets every signal except SIGKILL and SIGSTOP to SIG_DFL. It dup2s /dev/null onto descriptors 0, 1 and 2. It marks everything above 2 close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, falling back to an fcntl loop up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing usable. Marking rather than closing keeps the report pipe open until the exec itself closes it. It calls execve with environ, so there is no PATH lookup.

The wait for the answer is the subtle part. The answer comes from a real exec, so an injected fake clock must not be allowed to end the wait early. I'll use std::chrono::steady_clock against the timeout parameter. The loop polls in kPumpSlice steps and calls DoEvents between them. A poll error other than EINTR is returned as that errno, and reaching the deadline returns ETIMEDOUT. The declaration gets a default timeout of 10000 ms and a comment spelling out this contract. An empty argv, or an empty argv[0], returns EINVAL before any fork happens.

There are edge cases to keep in mind. On older kernels close_range fails, and the fallback has to cover that. A descriptor the caller opened without close-on-exec must still not leak into the program. Pipe ends have to be closed on every exit path, including a failed fork and a timeout.

The tests should pin down the following. First, that no zombie of ours remains, checked by scanning /proc for Z-state processes whose parent is our pid. Second, that a script sees arguments with blanks and shell metacharacters verbatim. Third, that its session id differs from ours and its stdin is /dev/null. Fourth, that a probe file opened without close-on-exec is not inherited. Fifth, that the returned errnos are right: EINVAL for empty, ENOENT for a missing file, EACCES for a non-executable file, ENOEXEC for a script with no interpreter line, ENOENT for a bad interpreter, and ENOENT for bare "sh". Last, that a quick script still succeeds under a fake clock.